The main window's "other devices" button and the offline-update entry in settings do nothing. Operators cannot prepare a firmware update on a USB disk for a device the agent does not manage. The offline update flow needs a way to let the operator pick a folder. It must work the way the existing file pickers do. That includes being answerable from tests and refusing to open once the application is closing.

Today the modal-questions helper wraps message boxes, file pickers through AskFile, and generic dialogs through RunModal. Each one checks g_closed first, registers itself with OpenQuestion, and honours an answer that tests inject through g_answeredDialog and g_answeredPath. ModalAnswers::Enter records what is being asked. It recognises file dialogs by casting to the file-dialog type and falls back to the title for anything else. There is no folder picker at all. The USB-disk and offline-update dialogs that are now being wired into the main window probably need one, for example to choose a target folder. Calling wxDirDialog directly from those dialogs would skip the closing check and the injected answers.

So I'm adding AskFolder alongside AskFile, built the same way. It returns nothing if closing has started. It creates a wxDirDialog with wxDD_DIR_MUST_EXIST and clears any stale injected answer before showing it. A path injected for this exact dialog is preferred over GetPath. It returns nothing on cancel or an empty path. In Enter I recognise the folder dialog through wxDirDialogBase. I record it as a File-kind question with its message and starting path, so I don't add a new kind, and the header comment on directory changes to say it covers both pickers. Tests should pin three things. A folder answer injected during Enter comes back from AskFolder. Cancel gives nullopt. The recorded question carries the message and directory.